When a menu is open and I click or tap on the board to dismiss it, the menu closes, but the same press also lands on the board as a move. Closing a menu by clicking elsewhere should do only that, as desktop menus do, and never change the game by accident.

Right now the document's pointerdown listener is registered in the bubble phase and forwards to MenuBar::PointerDownAnywhere. That closes an open menu when the press is outside the menu bar. Nothing stops the event, so the board's own pointerdown handler still runs BoardPointerDown and calls Tap. Because the board's handler fires before the event bubbles up to the document, checking in the bubble phase is too late to prevent it. So I register the document listener for the capture phase, which means giving Listen an optional argument that passes the capture flag to addEventListener. The default stays false, so existing callers are unaffected. I also have MenuBar::PointerDownAnywhere return true when it actually closed a menu, and Page stops propagation only in that case.

Presses inside the menus, or presses made with no menu open, must pass through untouched. A test should check that a board press while a menu is open closes the menu and leaves the game state as it was. A second board press afterwards should count as a normal tap. A press on a menu title should still work as before.